HtmlToText drops the line break for XHTML-style self-closing tags. "a<br/>b" comes out as "ab" instead of "a\nb", and the same goes for forms like "<hr/>" and "<p/>". Mail bodies often use this form, so their text runs together. These tags should break lines exactly like their plain forms.

The tag name is read up to the first character that is not a letter, digit, '/' or '!'. So "<br/>" yields the name "br/". That name stays "br/" after HtmlToText strips a leading '/' into bare, and it matches none of the block names. The test already records this as a known failure on the "self-closing br" row. I'll fix it where bare is computed: strip trailing slashes, but keep at least one character, then let the existing comparison run. I could change the tokenizer so it stops at '/', but that character is also how closing tags like "/p" get their leading slash, so trimming bare is the narrower change. "<br />" already worked, since the space ends the name.

On the test side, the expected-failure marker and its comment go away. I'll add a row that mixes "<hr/>" and "<p/>" and expects "a\nb\nc". That pins down that the trim works for tags other than br. It also shows that the self-closing forms give one newline each, while "<p>one</p><p>two</p>" gives a blank line between paragraphs. The existing "br" and "self-closing br" rows should then pass unchanged.